Each time the audit checks read a page's markup facts, the decoding builds fresh strings, lists and spot records, only to drop them into a cache slot. The checks read every page's facts several times, so this allocation churn adds up. Repeated reads should reuse the memory a slot already holds.

Right now `markupOf` decodes the stored bytes with `decodeMarkupFacts`, which builds a new `MarkupFacts` from scratch. That means a new `lang`, `robots`, `canonicals` vector and, when present, a new `Spots` with its kept entries. The result is then move-assigned over the oldest slot in `decoded.slots`. Whatever capacity the slot's old facts had is freed, and the new facts allocate again. Since the checks cycle through all pages' facts more than once, I want to decode straight into the slot's existing `MarkupFacts`. That reuses its strings, vectors and `spots` storage. The reader's `text()` should assign into a given string instead of returning one.

A fill-in-place decode has edge cases. It must reset `lang` and `spots` when their flags are absent, and resize `canonicals` and `kept` to the counts. Those counts need a bound against the byte length before resizing. A failed decode leaves the slot in no particular state, so I clear `slot.first` before decoding and set the page only on success. That way a half-written slot is never matched later. `decodeMarkupFacts` stays, as a thin wrapper. The test should decode alternately full and empty facts into one reused object and check that nothing leaks across.